Monte Carlo's table carries its own copy of plumbing that other table games also need. It hand-writes its new-game sequence and its game-over check. It registers its own clickable cards, works out which pairs a selected card may make, turns moves into click gestures, and maps a selection back to a grid cell. That duplication drifts and makes every game harder to keep consistent. The game should behave exactly as before, but describe only what is specific to it: its deal, its layout and that cards are played in pairs.

Today MonteCarloGame overrides NewGame, which calls BeginModelDeal, clears the selection, restores the background, shuffles, shows the table, deals the rows, then calls CheckGameOver and StartClock. CheckGameOver refreshes, settles game over from MonteCarloModel::Over and re-registers pickups for every valid card in the rows in play. PlayMoves filters the model's moves to those touching the selected card. GestureFor turns a move into a click or two clicks at each card's centre offset. JudgePair recomputes cells from selection coordinates with its own arithmetic. Pyramid shows the same pattern, so the shared table code is the right home for it.

I'll describe the table declaratively instead. Deal sets fanDx/fanDy and deals a card face up to each cell of the rows in play. View(cell) reports each cell's position and card, counting it only within position.rows * kColumns and when the card is valid, and marks it pickable. HowPlayed returns kPairs. Waiting gives the place of the first selection, or -1 when none. kPlaces equal to kCells tells the base how many places there are. JudgePair then uses PlaceAt for both selections, and DrawStockArea becomes an inline forwarder. All the removed behaviour presumably moves into the shared base, including pausing, dragging, game-over gating and pickup registration. That still needs a check against the base, because Monte Carlo now relies on it entirely. The same goes for the ordering of the clock start and the game-over check after a deal.

Tests should pin down several things. Fewer rows must leave the unused cells unpickable, and an emptied cell must not count. PlaceAt must agree with the old cell arithmetic for every grid position. With a card selected, offered moves should only involve that card. Game over should still be detected right after the deal.